The error-log tests are spread over three cases, and each checks only pieces of the output: a header prefix, a regex for one record, substring searches and counts. Records could come out in the wrong order, or stray lines could appear between them, and every test would still pass. I want a single test that pins the whole file a run writes, in order. It should cover reopening dropping the earlier run, error counting, one-line formatting and overlong messages being cut. A log that cannot be written must still be silently ignored.

Today three tests cover OErrorLog, with two helpers in an anonymous namespace. `Count` counts occurrences of a substring. `LogOf` opens a log, runs a `std::function` body on it, lets it close, and returns the file's contents. The clean-run test checks the header with `rfind(..., 0)` and the opening and closing lines with a regex anchored at the end. It also checks that the earlier run's text is gone and that "Log file opened" appears once. The error test uses a regex for the first record and substring finds for "plain 42" and "Total Errors = 2". It then counts cut runs of `kMessageBufferSize - 1` x's, expects none of full length and no "tail". The third test only checks that `Error` on an unwritable path still returns 1.

The weakness is that none of this fixes the layout as a whole. The clean run and the error run are separate files, so nothing checks that the header, opening, records, total and closing appear together in sequence. Nothing checks that a `Message` line sits directly after the error before it, or that no extra blank lines or leftover bytes appear. The real contract is the exact text, so I want to compare the whole file.

Two things in the output vary between runs: the timestamps and the milliseconds count before each error. Rather than one large regex over the whole file, which gets unwieldy with two 100000-character messages, I normalise the text first. I replace "\n", up to six spaces, one to seven digits and "> " with "\nN> ". I replace each "YYYY/MM/DD - hh:mm:ss " stamp with "T ". A single `EXPECT_EQ` against a literal then pins everything and gives a readable failure. The error prefix becomes a constant string. The cut message is `kMessageBufferSize - 1` x's, expected twice: once after the error prefix and once as the plain message line, with "tail" gone by omission.

With one test, the helpers lose their purpose. The first run can be a temporary, `OErrorLog(file.c_str()).Error("from the first run")`, which closes at the end of the statement. The main run goes in a plain block so the destructor writes the total and closing before I read the file. That drops `LogOf`, `Count` and the `<functional>` include. The unwritable-path check becomes one expression at the top, on a temporary, before the temp directory exists. I fold the three test comments into one that states the whole contract, and rename the test to match.

There are edge cases to watch in the normalisation. The prefix pattern needs the leading newline, so the blank line after the opening becomes "\n\nN> ". The time pattern includes its trailing space, which is why the expected line reads "opened: T </FONT>". The message texts are "missing Data/Textures/Coal.Tga", "plain 42" and runs of x, so neither pattern can match inside them. The 100000-x string checks that the log cuts rather than overflows. The message formatted from two arguments checks that a cut in the middle of formatting drops what follows.

The test now pins several things. Reopening truncates, so "from the first run" is absent and there is only one opening line. The records appear in call order, and `Error` returns 1 and then 2. The total line reads "Total Errors = 2", followed by the closing line and two newlines, with nothing after it. An unwritable location still returns a count and raises nothing.